The Voltages tab in the main window opens to nothing, because no page is registered for it. Users should get a working Voltages page, with its own dialog layout, so they can view and set voltages the same way the LED, Processes and Options tabs already work.

Today PageTable registers "Voltages" under resource 207 with a null factory and no extra entries. The LED, Processes and Options entries each pair a name and resource id with Tamber_UI::PageFactoryOf<T>(). So I fill in the Voltages entry with PageFactoryOf<CVoltages>(), include its header, and leave the empty brace list as it is. This keeps the tab order and the id. The page needs a dialog template, so VoltagesPageTemplate (207) goes into the resources declarations and the built-in template list next to the other pages.

The page reads back values that users typed or saved, and that exposes two weak spots. VoltageControl parses the saved value with ParseDouble and accepts anything. It should fall back to the default unless the text parses exactly and the value lies between minimum_ and maximum_. A test should cover text that is out of range, "nan", "inf", junk, a value with a trailing "V", and an empty string. Also, the range-error string 105 should show the rejected entry as %s, so the user sees exactly what they typed.